`quorvex-cli export` cannot match what the report window shows. It can only use the layout stored with the puzzle, so a batch user cannot try a saved page layout (.PAG) without rebuilding. It says nothing when clues or texts overflow their boxes, so a silently clipped page can ship. The metafile note about missing pictures goes to standard output. Export should accept `--layout-file FILE.PAG`. Every page format should report the same warnings as the report window, on standard error. A `fitted` format should write out the fitted texts, so scripts can check them.

Right now `RunExport` takes `PuzzleLayout(puzzle)` as a const layout. Each page format then does its own work. PDF and SVG call `VectorExport` with the puzzle, layout and options. Raster calls `RasterExport::renderPageImage`. Metafiles go through `exportMetafile` with a `hadBitmaps` out-flag. HTML goes through `exportHtml`. Each writer fits the page on its own. None of them hands back the warnings of that fit, so the command has nothing to report. The only message is the bitmap note, and it goes out through `CliOutput::line`, which is not where a script expects warnings.

I want to fit the page once with `FitPage` and pass the resulting `TFittedPage` to every writer: `VectorExport::writePdf`/`writeSvg`, `RasterExport::drawPageImage`, `MetafileExport::writeMetafile` and `HtmlExport::writeHtml`. With one fit, every format shows the same result, and `page.runWarnings()` is the single source of warnings. The new `fitted` format also falls out of this cheaply: it writes `FittedTextsReport(page)` through `RecordFile::replaceWhole`. The other way would be to thread a warnings out-parameter through each existing writer, as `hadBitmaps` does now. That would keep four fits that could disagree, so I reject it. This depends on the metafile writer drawing from the fitted page. Its headings must use the fitted text rather than re-reading the layout text, and its widths must come from the fitted line widths.

For `--layout-file`, the build command already reads a PAG file inside its private `readLayout`. I'll lift that body out as `ReadLayoutFileArgument`, keeping its ImportFailed and ImportCorrupt messages, so that both commands share one reader. On export, a layout read from the file replaces the one stored with the puzzle, and I also call `SetLayoutOfPuzzle` so that anything still reading the puzzle sees the same layout. This happens after the ipuz/puz/words branches have already returned. For those formats the option is probably irrelevant, but the solver page comes after this point, so it does see the new layout.

On ordering, the bitmap warning for metafiles is now decided from `MetafileExport::hasBitmaps(layout)` before writing. It is printed through `CliOutput::warning` with the `BitmapWarning` text, and it comes ahead of the run warnings. The run warnings print only when the write succeeded. On failure the command returns `failed(result, out)` as before, and stays quiet about overflow. A raster page that cannot be drawn at the requested width still fails early with its own message. The usage text also has to mention the new option.

Some edge cases need care. A default export that fits cleanly must leave standard error completely empty, so existing scripts that treat any stderr output as a problem don't break. The warnings must come out in a stable order, one per line. A layout file that cannot be opened or is corrupt must fail before anything is written.

The test should run the CLI as a real process. It builds a collection, then writes a PAG whose across list is only a few rows high and doesn't shrink, with a long text in a small box and a bitmap object. It checks that a plain png export has empty stderr. With the layout file, png, pdf and emf should all succeed and print exactly the clue overflow and text overflow warnings, in that order. For emf, the bitmap warning should come first.